Core code embeds Windows-style "\r\n" line endings in the text it produces: register dumps, status lines and log appends in the PD command handling, file error messages and edit warnings. The UI layer then has to strip the carriage returns again, as the snapshot error dialog does today. Line breaks in produced text should be a plain "\n", and log lines should no longer carry a trailing line ending of their own, so that separating entries is left to the log sink. The PD adjust text should also format its voltage through the shared fixed-point number formatting instead of a local conversion.

Right now FormatRegisterDump inserts "\r\n" after register indices 7 and 15. OnRegisterDumpReply and OnStatusReply then append another "\r\n" to the formatted text before calling log_.Append. Elsewhere, LogMessage takes a lineEnd flag, and every caller passes true, which adds a third "%3" argument of "\r\n". The root issue is that core text assumes a Windows text control. Every consumer that is not one has to undo that, as the snapshot path does with a QString replace. I'm dropping the "\r" everywhere and letting the sink own entry separation, which means removing the trailing ending in the two reply handlers too, not just switching it to "\n".

Inside FormatRegisterDump I keep the break after index 15. The 0x3C registers follow it on their own line, so that break is internal structure, not a terminator. Only the final trailing ending moves out to the sink. AdjustText builds its own to_chars buffer with two decimals. FormatFixed(value, 2) from number_format.h already exists and is used for the edit warnings. Calling it keeps non-finite spelling and rounding in one place, and lets the FormatFixed3/FormatFixedDigits wrappers go. I need to add the number_format.h include here.

LogMessage's signature changes, so every caller must drop the last argument: PdAnalyser::Log, MeterSession::Log and the recording controller. The sink implementation probably needs a look, to make sure it now ends each appended entry itself. Otherwise dumps and status lines will run together. Tests should pin three things. The register dump contains exactly two "\n" and no "\r", with the break after the 16th register. The status and dump log entries have no trailing newline. AdjustText for something like 5000 mV renders "5.00".